When an image target jumps further between two frames than the coarse pyramid level's search can reach from the last pose, the tracker loses it. With motion prediction enabled, the tracker should recover such jumps and keep tracking instead of dropping the target.

Today trackCoarse starts from state.mPose and searches the coarse level only within the configured radius. A large sideways jump, such as 18 pixels with search discs of radius 2 (4.5 pixels at the coarse level), is out of reach at every level, so the target is marked lost. The parameters already have mMotionPrediction, but nothing in the tracker uses it. I want an ImageMotionPredictor held per tracker in a unique_ptr, forward-declared in the header. addTarget creates it lazily and registers each target name. After each successful full track, it stores a template cut around the target's outline at the new pose.

I call the predictor only as a fallback, after the normal coarse search fails. That keeps the cost and behaviour unchanged in the common case. The predicted pose needs normalising, and every path has to check that the predictor exists and that the flag is set. A test should render the jump and check that tracking survives only with prediction on, with the pose within tolerance.